Tests that need services to create tasks on a real task engine each write their own adapter today. They rebuild an AddTaskRequest from loose arguments, base64-encode the script and reshape the result. Every adapter repeats the same field mapping, and each one can drift from what production sends. Tests should be able to hand the services a single request-to-engine path, so what they exercise is what runs for real.

Right now the container-tasks fixture saves the global CreateTaskWithVars and replaces it with a lambda. That lambda takes ten string and int arguments and packs them into a tasks::AddTaskRequest, base64-encoding the script into Cmd. It calls engine_->CreateTask and copies only the Id back into a services::TaskResponse. TearDown restores the saved function through the createTaskFn saved_ member. The ISO download test and the engine queue helper carry near-copies of the same mapping. Now that Manager::CreateTask takes the plain Script and returns the stored models::Task, there is nothing left to translate. The cleaner route is one submitter hook in services that takes an AddTaskRequest and is set straight to the engine. I will not keep patching the many-argument function pointer.

So SetUp installs services::SetTaskSubmitter with a lambda that forwards to engine_->CreateTask. TearDown clears it with nullptr before engine_ is reset, so no later test reaches a dead engine. With that, saved_ is no longer needed. The other test files switch to the same hook, through a scoped helper or EngineSubmitter. A test should pin down that container tasks still reach the engine and run, and that the hook is unset after TearDown.